The track grid cannot take data from a spreadsheet. Copying a block of track rows and pressing Ctrl+V in the grid does not fill the cells, and inside a cell editor the whole block lands in the one cell as a single line. Ctrl+V should paste the clipboard as a block of cells starting at the current cell, split at line breaks and tabs, adding rows as needed. Pasting one cell's text while editing should keep working as in any text field. Local files or folders dropped on the grid should reach the owning window, and a window should be able to switch drops off.

Today TrackGrid is a QTableWidget with its own in-place editor, a CGridCellEdit that commits on Return, Tab or focus loss and cancels on Escape. Its keyPressEvent handles Return and Enter, but nothing handles the paste shortcut, so Ctrl+V on the grid does nothing useful. Inside the editor, the line edit takes the clipboard text as it is. The grid also never accepts drags, so dropping files on it has no effect.

For the grid itself, I make keyPressEvent check event->matches(QKeySequence::Paste) before the Return handling and pass the clipboard text to a public pasteCells. That method takes its anchor from the edited cell if the editor is open, and from the current cell otherwise. It commits any open edit and, if ClipboardCells finds no cells, stops there. Otherwise it builds the new listing with PasteCells and shows it with showListing. Going through listing() and showListing rather than calling setItem cell by cell lets the pure listing code decide how rows are split and, probably, how rows are appended. It also keeps that logic testable away from the widget. Making pasteCells public lets a window's Edit menu or a test drive it with any text.

The editor is the harder part. The editor is a separate widget, so I install the grid as its event filter. A Ctrl+V in a line edit first arrives as a ShortcutOverride, and the line edit would then paste by itself. The filter asks whether the clipboard holds more than one cell, meaning more than one line or more than one field on its only line. If it does, accepting the ShortcutOverride makes sure the key comes back as a KeyPress. On that KeyPress the filter calls pasteCells and consumes the event. For one cell it returns false, so the line edit pastes normally, as the user expects. I keep this behaviour because a block pasted into a single cell is never what anyone means.

There are edge cases in the anchor. currentRow() can be -1 on an empty selection, so I clamp the row to 0. The grid's leading columns come before NumberColumn, so the data column is column - NumberColumn, clamped to 0. The cursor then lands on a valid cell, with the column at least NumberColumn. Empty clipboard text still commits the open edit, which is harmless and matches what leaving the cell does.

For drops, a droppedFiles helper returns the local paths only when drops are enabled, the mime data has URLs, and every URL is a local file. A single remote URL rejects the whole drop instead of handling half of it. dragEnterEvent, dragMoveEvent and dropEvent all use the helper, so the cursor feedback agrees with what the drop will do. The grid emits filesDropped with the paths and leaves their meaning to the owner. setAcceptsFileDrops lets a window turn drops off, and they default to on. The viewport must accept drops as well as the widget, or item views never see the events. The prompter interfaces gain an existingFolder dialog, with a scripted version for tests. That probably serves the window side that uses these paths, and it still needs a look there.

Tests should pin down several things. A tab-and-newline block pasted at a given cell fills the right cells and grows the listing. A single-cell paste while editing leaves the text in the editor and the grid unchanged. A multi-cell paste while editing commits and fills from the edited cell. Pasting with no current cell starts at the first data cell. Drops with only local files emit the paths, while a drop containing a remote URL, or any drop when drops are switched off, is refused.